The screensaver now skips a show in the common application data folder when ordinary users can write to that folder. Under Wine the signed-in account owns that folder and may write into it. The end-to-end test still expects the show from the common data to win, with its card showing picture 5. It needs to expect the opposite: the show beside the program plays, with picture 1 on the card. The test suite then reflects the intended precedence rule.

Today the case show_in_the_common_application_data_folder_plays sets up a show under kCommonData plus "KV Screen Common" and another beside the program. It waits until the projected point shows PictureColour(5), then checks with CheckPicture that the card is picture 5. The rule has changed. The common data folder should only outrank the program's own folder where standard users can change nothing there. Under Wine the current account owns that folder and can write into it, so the screensaver should pass over it. The test keeps the same setup and flips the expectation. It waits for PictureColour(1) and checks picture 1, labelled as the card from beside the program. The case name and comment change to match.

I could instead make the folder read-only for users so the test still sees picture 5. That is a separate case, though, and probably needs the standard-user token and read-only access lists that the helpers are gaining. This case should pin down the fallback: a writable common folder is ignored, but the program's own show still plays. The cleanup with RemoveTree and KeepIfFailed stays as it is.